When a program overflows its stack, the installed program error handler apparently never gets to run, so nothing reaches the error log and the process does not exit with the expected code. Stack exhaustion should be reported like any other crash.

Once `install_program_error_handler` is in place, catching signals already works, as the existing death test shows. Stack overflow is different. The SIGSEGV it raises is delivered on the same exhausted stack, so the handler probably faults again before it can write the apology or exit with code 1. The fix I expect is to give the handler its own alternate signal stack, set up at installation and flagged so that delivery uses it. Trying to avoid deep recursion in callers cannot cover this, because overflow can come from anywhere.

The test has to really exhaust the stack. `recurse_forever` uses a 4096-byte volatile frame and checks a volatile depth limit of 1 << 30, so the compiler cannot fold the recursion away. It also adds `frame[0]` after the recursive call, which keeps it from becoming a tail call. The test should then pin down exit code 1 and a log that holds exactly `apology(kStamp)`. Under sanitizers the handler is not installed, so whether this test needs a guard there still needs a look.